In the infield-correction wizard, an operation that is still running when the wizard is reset or left can report back afterwards. Examples are a board capture, a save of the correction, or a correction reset. It then restores old captures and results, or a success/fail state, into a wizard that should be empty and idle. Someone who leaves during a slow capture and opens the tool again finds stale captures instead of a fresh start. After a reset, nothing started before it should change the wizard's state, captures or result. The camera's own frame should still reach the 3D view, and the camera's correction time stamp should still be updated, since both reflect the camera itself.

Today captureAndCalculateCorrection hands captureBoard a copy of m_inputs. On the API thread, captureBoard posts back through m_camera->runInOwnerThread. On a usable board the posted code calls setInputs, setResult and setState(CaptureSuccess). On an unusable board it sets CaptureFail with the status text, and on an exception it sets CaptureFail with captureFailedText. The save and reset-correction paths work the same way: a runInApiThread task writes or resets the correction, then posts the time stamp plus SaveSuccess/ResetSuccess, or the matching failure. None of these postings checks whether the wizard has been reset since the operation began. So a resetWizard that runs while a capture is in flight gets undone when the capture finishes, because the old inputs come back along with the new figures.

The cause is that results are posted with no record of which "session" they belong to. I want a cheap generation counter, m_run, a uint64 touched only on the GUI thread. clearCapturesAndResult increments it, because every path that drops captures goes through there: resetWizard, and also resetCameraCorrection, which clears before starting. Each operation captures the current m_run when it starts. Its continuation then runs only if m_run still equals that value when it reaches the owner thread. I'll wrap this in a small template helper, runInOwnerThreadIfSameRun. Reading m_run inside the queued lambda is fine, since it runs on the GUI thread. The alternative is cancelling the camera's capture, and I'm ruling it out. The capture is the camera's own OneShot capture, and its frame should still go to the 3D view. Only the wizard's reaction to that frame should be dropped. Clearing the model's state while still letting the outcome through wouldn't help either, since the outcome is exactly what repopulates it.

The time stamp is a subtle point. It describes what the camera holds, not wizard state. If a save completes after a reset, the camera really does hold the new correction. So the time stamp posting stays unconditional, and only the done/failed state goes through the run check. I'll also fold the duplicated save and reset-correction bodies into one changeCameraCorrection. It takes a std::function for the change, the done and failed states, and the failure text. That way the run capture and the split between time stamp and state are written once rather than twice. The header loses the unused postLastCorrectionTimeStamp declaration and gains <cstdint> and <functional>.

captureBoard gets a run parameter, and all three of its postings, the success, the unusable board and the exception path, go through the check. The exception path still rethrows, so the capture pipeline's own error handling is unchanged. Ordering matters in one place. The figures are posted before the pipeline posts the frame, and wrapping the posting in the helper keeps that, because the helper still queues through runInOwnerThread immediately.

One edge case is that resetCameraCorrection bumps the run itself before it starts its task. Its own ResetSuccess is therefore checked against the new run, which is correct. A second reset during it would suppress the first one's state, and that is also what we want.

Tests should pin down several things. A capture in flight when resetWizard runs must emit no stateChanged, captureCountChanged or correctionResultChanged after the reset. The state stays Idle with zero captures and a null result, while the 3D view still gets exactly one frame, and the next capture starts from a count of one. A table over usable, unusable and failed captures, save, failed save and correction reset should check that the wizard ends Idle and empty, and that the time stamp ends unchanged, written or removed as the camera dictates. A window-level test should leave the tool during a slow capture and reopen it to a fresh wizard.